Recording across a sound server that stalls or is lost is not pinned down well enough. In a single-track take, a server that stops answering for a while can leave the input after the stall displaced in time. In a multitrack take where the sink is suspended, the input stalls along with the playback. That can be reported as lag, and Stop can hold the window waiting for input that will never arrive. After a take is cut short by a lost server, the next take should begin where that take's input ended. These behaviours need tests against a real server.

The server-loss test class already starts a real pulseaudio and tears it down in cleanup. Before killing the server, cleanup reads `pulse/pid` from the runtime directory and sends SIGCONT, so that a server a failed case left frozen can end. I now need that pid in a test as well, to freeze the server on purpose. So I am moving the pid-file read into a small `serverPid()` member that returns 0 when there is no server, and cleanup will use it too.

The single-track page is moving to a record-only input stream. A duplex stream reads input only at its output's pace, so input the server holds back during a stall stays behind. The new test must show where each piece of input lands. It works like this:
- A `MultiTrackAudioEngine` plays a 30 s, 1 kHz tone so there is real input to capture, and I wait until it has been heard past 0.5 s.
- I start a take on an `AudioEditorPage` and wait for at least 2 s of wall time and more than one second of recorded frames.
- I SIGSTOP the server and let a helper thread SIGCONT it after two seconds no matter what, then wait another two seconds and stop.

Timing every point against one `QElapsedTimer` lets the assertions place the stall in take time.

The assertions use `amplitudeAt` above 0.2 at 1 kHz. The take's length must be within 0.4 s of the wall time at the stop. The tone must be present at 0.1–0.4 s and just before the stall. There must be no tone from 0.8 s after the stall until 0.3 s before the resume, because the stall's silence has to stand where it happened. The tone must be back from 0.4 s after the resume until 0.3 s before the end. The margins allow for buffering around the stop and continue signals. They are not meant to hide drift.

For the multitrack page, a suspended sink stalls the playback and the take's input together. The take therefore stays in line with the other tracks. The engine's playback gaps are now filtered through the take's alignment with the heard position, so such a gap should not be told as a lag. The stop no longer waits on a stall threshold either. Its catch-up is 150 ms, and what is still missing beyond a small tolerance is told as missing. The second new test works like this:
- It arms a second track over a 20 s tone and records more than two seconds.
- It runs `pactl suspend-sink nullsink 1`, waits 1.5 s, then resumes the sink.
- It waits for two more seconds of input and times `onStop()`.

That call must return within 200 ms, and `shownMessage` must be empty.

I am also tightening the existing lost-input multitrack test. After the lost take, the playhead must equal the last clip's start plus its sample count over `kRate`, so the next take starts exactly where the lost one's input ended.

Edge cases matter mostly for safety of the test run itself. The wake thread guarantees the server is continued even if something in between misbehaves. Cleanup still sends SIGCONT through `serverPid()` before `pulseaudio --kill`. Each new test begins with `serverAnswers() || startServer()` because an earlier case may have taken the server down. The tests also rely on the per-function timeout already raised to 120 s in the constructor.